In the data-input dialog, the radio buttons that choose which pair of properties is entered are too narrow for their labels. In the normal dialog font, a three-character label next to the check circle gets clipped, so users can't tell the pairs apart reliably. Every label on these pair selectors should be fully readable without widening the controls or changing the dialog layout. The rest of the dialog's text should keep its normal look. Opening and closing the dialog many times must not leak resources.

The pair selectors in the dialog template are 15 dialog units wide. The dialog creates them with its usual font, and that leaves too little room for three characters beside the check circle. Today `WM_INITDIALOG` only calls `initialise`, and nothing in the dialog procedure changes how these controls draw their text. So the clipping comes from the font, not from the labels.

One fix the code points to is widening the selectors in the template. I don't want that, because they sit in a fixed layout and moving them affects everything around them. Changing the dialog's own font would shrink every label and edit box, which is more than I need. What I'll do instead is build a smaller font, 12 pixels high, normal weight, variable-pitch Swiss family, and no face name. I'll hand it to just the selector controls with `WM_SETFONT` when the dialog initialises, before `initialise` runs. The redraw flag stays zero because the dialog isn't visible yet.

I'll loop over control IDs from `IDC_P1_TP` to `IDC_P2_PX`. That only works if those IDs are contiguous in the resource header and nothing else falls between them, so I need to check the header. If another control lands in that range, it would pick up the small font too.

A font the dialog creates has to be freed by the dialog. The handle goes in a file-scope variable, and `WM_DESTROY` deletes it and resets the variable to null. I'll `break` out of that case rather than return, so default handling still happens. The dialog can open many times, and each open creates a fresh font and each close deletes it, so GDI objects shouldn't pile up. If `CreateFontW` fails, it returns null. `WM_SETFONT` with null makes the controls fall back to the system font, and the delete step is guarded against null. A single static handle is enough because only one of these dialogs exists at a time. Whether that holds everywhere is probably true, but I should confirm how the dialog is opened.

Separately, `typed_number` is defined in this file along with the `<charconv>`, `<cmath>`, `<cstring>`, `<cwctype>`, `<string>` and `<system_error>` includes that only it uses. It's leaving this file, so those includes go with it, and `<cwchar>` stays. Whatever still calls `typed_number` needs a look, probably in the header and in the code that reads the edit boxes. That code must still reach a definition with the same behaviour: leading whitespace skipped, an optional sign, zero when there are no digits, an exponent used only when a digit follows it, and infinity or zero on overflow or underflow. In the same pass, the results dialog is taking over `show_results_dialog`, and the state-dump calls are going away, so the includes in the files involved have to match.

For testing, I'll open the input dialog and check that every pair selector shows its whole label at the new size, and that the other dialog text is unchanged. Then I'll open and close the dialog repeatedly while watching the process's GDI object count, which should stay flat. If I can force font creation to fail, the dialog should still open with readable default text. Finally, any existing parsing tests for `typed_number` should still pass against wherever it now lives.